spatial_order misbehaves when the points span more than the double range, for example coordinates from -1e308 to 1e308 on one axis. Every point collapses into cell 0 on that axis, or the point at the upper bound produces NaN. The ordering should stay spatially meaningful and well defined for any finite input.

Today each axis computes extent as hi[a] - lo[a]. When the bounds are near opposite ends of the double range, that difference overflows to infinity. The comment says this leaves every cell at 0, but that is only half true. For most points, (c[a] - lo[a]) / infinity is 0, so the axis stops adding anything to the key. For a point at or near hi[a], the numerator overflows too, and infinity / infinity gives NaN. std::clamp passes NaN through, because both comparisons are false. The cast of NaN to std::uint64_t is then undefined.

I'll halve the operands before subtracting instead: 0.5 * hi[a] - 0.5 * lo[a], and 0.5 * c[a] - 0.5 * lo[a]. Halving a normal finite double is exact, and the half-difference of two finite doubles cannot overflow. Because lo[a] ≤ c[a] ≤ hi[a], the rounded offset stays within [0, extent], so t lies in [0, 1] and is never NaN. The extent > 0.0 guard and the clamp stay. In the subnormal range, halving can lose a bit, which can at worst collapse an extremely tiny extent to 0, and that case already falls back to t = 0. A test should give points whose extremes are ±1e308 on one axis. It should check that the order follows position along that axis, and that the point at the maximum gets a valid key instead of NaN.